A child started without the network can still reach the machine through unix sockets and anything else socket() opens. The only choices are a filter that lets every socket through or none. We want such a child to be able to get a network namespace of its own instead: loopback up, and the places where the machine's unix sockets live covered. The starter should be able to see how much that namespace sends. If setting this up fails, the child should fall back to a full socket ban, never to the machine's network. A spawn should also carry one more program descriptor than it does now.

The guard protocol header defines a spawn Request. It carries the counts of strings that follow (argc, envc, kept) and a spare `reserved` word. It also has a Reply that holds `accepted` and the pid or errno. There is a `kNetwork` flag that picks the seccomp filter letting socket() through. The only mount-related requests are the own mount namespace, the user-namespace variant, kept read-only paths and the idmapped /etc. Nothing asks for a network namespace, describes what to cover, or brings anything back from the child besides its pid.

I rename `reserved` to `covered`. It counts the socket-cover entries, which follow the kept paths in the string stream, so Request keeps its size. Two new flags go in: `kOwnNetwork` for the child's own namespace, and `kSocketsNone` for the filter that lets no socket through. `kSocketsNone` is the fallback the starter uses when the own namespace fails. I also reword `kNetwork`'s comment to say it lets any socket through. The guard's parsing has to take the cover strings after the kept ones. It should refuse `covered` or `kOwnNetwork` when no mount namespace is requested, because the cover only makes sense inside one.

I want the send counters back as open descriptors, the namespace's snmp and snmp6 opened inside it, so the starter can read them over time. I considered sending counter values instead, but a snapshot would be useless for watching sends. I also considered a separate message for the descriptors. That would disturb the client's dispatch, which tells the child's int32_t pid announcement and the guard's Reply apart purely by length. So Reply gets an int32 `counters` field saying how many descriptors ride along as SCM_RIGHTS, IPv4's then IPv6's. The guard may send at most two. The client keeps the first two and closes any extra. It hands them on only when the spawn succeeded, and closes them otherwise. Reply grows, so guard and client must be built together. The size-based receive stays unambiguous because a Reply is still larger than an int32.

`kMaxProgramFdsOnWire` goes to 33. It has to equal `kMaxProgramFds` in child_side.h, which rises alongside it, and `kMaxFds` follows from it. I still need to check what the guard does if both `kNetwork` and `kSocketsNone` are set. Rejecting that combination is probably cleanest.

Tests should cover these cases. A spawn with `kOwnNetwork` under a user namespace should return two readable counter descriptors, and a failed spawn should return none, with nothing leaked. Cover strings should be parsed in order after the kept paths. `covered` above zero or `kOwnNetwork` without a mount namespace should be refused. A spawn should carry 33 program descriptors. The `accepted` message and the pid announcement should still be told apart from the final reply.